The handheld shell's two painters, the one for the screen and the one for the control strip, each carry their own copy of the same SDL font handling. Each one opens fonts, turns a packed RGB value into an SDL colour, renders text and keeps rendered text in its own map, fills scaled rectangles and draws frames, and frees all of it on destruction. Because the copies already differ in small ways, a fix in one is easily missed in the other. I want one shared piece that both painters use, with the same visible output as today, including which texts stay cached and which are re-rendered.

Today ScreenPainter holds an array of TTF_Font pointers and a map from a string key to SDL_Surface. Its Open loops over the title, menu and body kinds and calls TTF_OpenFont with the bold file for the title when there is one. When the title has no bold file, it sets TTF_STYLE_BOLD on the regular font. Rendered builds a key from the kind, colour, wrap width and text, looks it up, and otherwise renders wrapped or unwrapped and keeps every result. StripPainter does nearly the same with its own ColourOf, its own font array and an m_labels map. It keeps only centred, unwrapped labels, because the message lines change and would grow the map without bound. Both destructors free the cached surfaces and close the fonts by hand.

This duplication is the problem. The two caches already disagree. The strip's key leaves out the wrap width, and its lookup runs before the wrap branch, so a wrapped text whose kind, colour and string match a kept label would pick up that label's surface. That probably never happens in practice, but it shows how the copies drift. Fill and Frame are also written twice. The screen's Fill goes through Scaled, which still needs a look to confirm it is a plain multiply by m_scale, since the strip's version is written out that way. If it is, a shared FillScaled will behave the same for both.

I plan to move all of this into the shared SDL drawing header as an SdlFonts owner. It will have Open(kind, path, pixels, synthesiseBold, error), Font(kind) for measuring, Kept for texts that are cached and Fresh for texts the caller owns. Free FillScaled and FrameScaled functions will go in the same place. I considered a base class for the two painters, but they share no interface beyond these helpers, so composition is simpler. SdlFonts has a fixed maximum number of kinds, so each painter gets a static_assert that its kFontKinds fits.

There are edge cases. The wrap width moves into the key in pixels, and a wrap width of zero means unwrapped. The screen passes wrapWidth * m_scale, so its unwrapped texts still get zero. The strip passes r.w * m_scale only when wrapping. Open must still write the same "cannot open the font <path>: <TTF error>" message. The synthesised-bold condition has to stay exactly "title kind and no bold file". Fresh surfaces are owned by the caller, so StripPainter must keep freeing them after the blit, as it does today for surfaces that are not kept. The menu bar measures captions with TTF_SizeUTF8, so it will need the font through Font(kMenuFont). The destructors shrink to freeing m_back and m_aboutIcon, and SdlFonts' own destructor has to free its cache and then close its fonts.

Other pieces also change. Both headers lose the map include and gain the drawing header, and the fields become SdlFonts. Anything else that copies ColourOf should probably be looked at for the same treatment.

A test should pin down a few things. Kept returns the same pointer for a repeated call, and a different surface when only the wrap width differs. Fresh returns a new surface every time and never grows the cache. Open reports the path in its error on a missing file. With no bold file the title font gets the bold style, and with a bold file it does not. FillScaled and FrameScaled should paint exactly the scaled pixels, with a one-unit border on each of the four edges.